Leaving view mode should show the topic whose row the list currently has selected. Today, if a row was moved while in view mode, or an extraction refilled the list, leaving can show the wrong topic. The form must match the list.

Two separate things are tracked today. The project has a public `selectedTopic` string that anyone can assign, meaning the topic the form shows and commits into. The app state keeps its own `selectedRow`. A move or an extraction changes rows through the project, so the state's copy of the row can probably go stale. Leaving view mode then shows whatever sits at the old index. In the case I need to handle, C is moved up from row 3 to row 2 while in view mode. Leaving should show C, not the topic now at row 3. After an extraction, leaving should show Index.

I'll make the project own both pieces. The shown topic goes behind `SetShownTopic` and `shownTopic()`, and callers read the row from `project.selectedRow()`. I won't patch each command to resync the state's row, because the next new command would just reintroduce the drift. Every direct write to `selectedTopic` has to become a setter call. That covers the loader and the fake services, the build, library and list tests, and the two shutdown tests in this file, which set "A". A new test should cover both the move-up case and the extraction refill.